The judges tests only cover the six classic vote buttons (one, two and three points for each side), and they read them through separate per-button judge fields. The best-of-three rules also use four- and five-point buttons, so a judge built from the settings should have all ten buttons attached to the right pad buttons, and nothing confirms that. The tests should check every vote button, red and blue, one to five points, on its own pad button. They should also show that a button number the gamepad lacks, including a five-point one, stays empty.

Today the fixture sets six config fields by hand, R1 to R3 and B1 to B3, to 5, 7, 9, 6, 8 and 10. The main test builds judges from six virtual pads of 12 buttons each. It then checks RedOnePoint through BlueThreePoint against FindButton on the matching pad. The four- and five-point members exist on the judge, because the vote categories elsewhere refer to RedFourPoint and the rest, but no test here says they are bound to anything. The other files are moving away from named fields toward an indexed table of vote buttons, and the dialog now has an edtVotes array. Tests that spell out each field name will drift from that and will keep missing the new buttons.

So I want the tests to go through the same side-and-points lookup for every button. I'll add a small test-support header, VoteButtonOf. It gives ButtonNumber(Config, Side, Points), which returns an assignable reference to the configured button number, and VoteOf(Judge, Side, Points), which returns the judge's bound button. The test then declares one table of side, points and pad-button number and loops over it twice. The first loop writes the config and the second checks the judge. I could have written out ten more EXPECT lines with the new field names, but that repeats the current fragility at a larger size. With the table, a mistake in the mapping shows up in one place.

Each vote needs its own pad button, or an equality check could pass by accident when two votes share a number. The six classic numbers stay the same, so only the new ones need choosing. I'll use 11 and 13 for red four and five, and 12 and 16 for blue four and five. That means the virtual pads must grow from 12 to 16 buttons, or blue five would come back null. I'll rename the test to say it covers all ten vote buttons. Each entry gets EXPECT_NE against nullptr as well as the equality check, because a null equal to a null would pass silently. The loop gets a SCOPED_TRACE with the points value, so a failure tells me the points of the vote that broke. VoteOf probably takes a non-const judge, so the local reference loses its const.

The missing-button test uses a fake pad with 8 buttons and moves red three to 3. It should keep saying that blue three, at 10, is null, that red three is 3 and that blue two is 8. I'll write all of it through ButtonNumber and VoteOf. I'll also add a check that red five, at 13 and so past the pad's 8 buttons, is null. That pins down that the new buttons follow the same "absent stays empty" rule as the old ones.

The rest of the fixture and the light checks stay as they are. RedIndicator and BlueIndicator still point into FLights, and the no-gamepad test is unchanged. The table also sets blue five to 16. That differs from the default of 14 that the dialog fixture's comment mentions, and that is fine, because this fixture overwrites every number itself.

The VoteOf and ButtonNumber helpers have to exist in the support header and compile against whatever storage the judge and config end up using. I still need to check that part against the model's new vote-button definitions. That is the piece most likely to need adjusting alongside this test.